Several tests only pass because of timing and check less than they claim to. The checked-build query test accepts any value of 0 or 1, so it never confirms that the driver reports whether it is a debug build. The test for removal during a wait on another thread sleeps for a guessed interval before pulling the device. It also waits in 100 ms slices, so a missing wake-up would still look prompt. The test should prove that removal alone ends a blocked wait, without sleeps that flake on slow or sanitizer builds.

Today the checked-build assertion is EXPECT_LE(value, 1u). That passes for either answer, and it even passes if the driver leaves the output untouched, because the buffer still holds the earlier version query's result, whenever that result happens to be small. The driver is compiled with the same flags as the test, so the test can work out the expected answer from NDEBUG itself: 1 without NDEBUG, 0 with it. I will fill value with 0xDEADBEEF before the call so that a driver which writes nothing fails the check. Then I will compare exactly with EXPECT_EQ.

The removal test has two weaknesses. The worker loops Read's Wait(100ms) up to 100 times. That means the thread wakes on its own every 100 ms, and a removal that never signals the waiter would still be noticed by the next slice, well inside the 2000 ms bound. So the test does not show that removal wakes the waiter. The other weakness is the fixed 150 ms sleep on the main thread. It is meant to put the worker into its wait, but under a sanitizer the worker may not have started waiting yet. The EXPECT_GE(waitedMs, 100) check then depends on scheduling.

My plan is a single Wait(30s) on a request issued on the main thread before the worker starts. Then only the removal's wake-up can end the wait inside the bound. For synchronization I want to see that the worker is actually blocked, rather than guess. I will use a shared test helper header that gives the calling thread's id and waits until that thread is asleep in the kernel. The worker publishes its id first. The main thread yields until the id is nonzero, checks WaitUntilBlocked, and asserts the read is not yet Done. Only then does it remove the device. The serial-port close test has the same flaw, and the sibling tests get the same treatment. The USB/IP tests use a receiver trace file, because a process over the network exposes the waiting request there.

For the timing I will record the time right after the wait returns, inside the worker. Measuring after join would fold thread teardown into the figure. The bound is removedAt to returned under 1500ms: the driver promises 100 ms, and the rest is slack for sanitizers. The status is then read from the request after join and must be NoDevice. Holding the request on the main thread also keeps it alive past the worker.

Edge cases: if WaitUntilBlocked gives up, the EXPECT records a failure, but the test still goes on. The removal still ends the wait, so it does not hang. If the read somehow finishes before removal, ASSERT_FALSE(read->Done()) stops the test early. That aborts the function with the thread unjoined, which is acceptable only because it signals a real defect. The timestamp written by the worker is read only after join, so no atomic is needed for it.